Transposition (option -t) runs on process-wide state: the amounts, the "transpose.abc" file, the blank-line counter and the pending-note flags all sit in one global. Its routines also reach into the reader's current note. So the key-signature code has to plant a temporary note in the reader's globals just to transpose one accidental, and nothing here can be tested without a real output file. Transposition should work from amounts and notes handed to it. The transposed text should also be capturable in memory, so a whole run, or a single tune, can be driven and checked in isolation.

Today everything hangs off `trans_state`. `interval` writes `offset` and `transpose` into it, and `check_transposition_range` reads them back. `output_transline` writes to the `Trans` file and zeroes `nblanks`. `open_transposed_output` either opens "transpose.abc" or stops with "cannot open file". `transpose_accidental` and `transpose_note` work on `symbols.note` and quietly do nothing when it is null. `transpose_note` also clears `tnote` and `toctave`. The key reader builds a local `dummy` note, points `symbols.note` at it, calls both routines, and then resets the pointer, with an extra reset on its error path. That is the coupling I want gone. It also keeps its own `transposing()` check that repeats the amounts test.

The amounts become a small value that `interval` returns and `check_transposition_range` takes, with an `active()` test so callers stop spelling out "offset or transpose non-zero". The output becomes a class that owns the file and the blank-line count. When no file is open it appends to an internal string, so a test can read back what would have been written. `open` and `close` return bool, and the caller picks the fatal message. The new run object probably owns this output together with the settings. I also add a three-way mode for how the run transposes: not at all, by amounts asked for per tune, or by amounts fixed on the command line.

An alternative is to keep the global and add a reset for tests. But the reader is moving to one object per tune, and a shared global would still leak `tnote` and `toctave` between tunes. Those two are per-tune note bookkeeping, so they leave this module. `output_transpose` goes as well, since it mixes reader state with the transposed output. Whichever code now drives the reader has to carry the pending note and its octave shift itself. That code needs a look to make sure the bass-stave +7 still reaches the writer.

`transpose_accidental` now takes the note by reference, the pitch, and the fifths count, and no longer has a null escape, so callers must have a real note. The arithmetic and the "too many flats" / "too many sharps" limits stay the same. `write_transposed_note` takes the note, the octave shift and the output. A pitch outside the spelled range, below `FIRST_NAMED_PITCH` or at or above `N_NOTES` while not a rest, is now documented as the input error "transposed note out of range" rather than as ending the run. I should check that the implementation reports it that way.

In the key reader, the letter check now comes before any pitch is computed, and the pitch comes from `letter_pitch` plus the offset. The key state, the amounts and an optional output pointer are passed in, and the transposed spelling is written only when an output is given. `ignore_space` and `ignore_alpha` copy their characters through the same optional output. The header's `nblanks` comment should say what it really means: it is 1 once a blank line ends the copied text, so that runs of blank lines between tunes collapse to one.

Tests should check the following. `interval` returns the expected amounts for "^n" and "_n" with n of 2, 4, 5 and 8, and rejects any other text. `check_transposition_range` accepts ±14 and refuses 15. `transpose_accidental` fails beyond two flats or sharps. Writing to an unopened output collects the text: a rest comes out as "z", a `toctave` of 7 raises the spelling, an out-of-range pitch is reported, and `copy_line` resets `nblanks`.